Patient records currently mix trainings in which words were shown as text with trainings in which they were heard or presented some other way. Switching the presentation mid-session should end the current training and start a new one, so the progress view can compare read against heard.

Right now, wireRecords connects the recorder to the window's announcements and to trainingChosen. It also primes the recorder at startup with the game type, group and word list. The presentation setting in preferences never reaches trainingRecorder. A change from showing words to speaking them therefore stays inside one training row, and the Verlauf cannot tell the two apart. The recorder already splits trainings on a change of patient, type, group or list. Presentation should be one more reason to split.

I will connect preferences::presentationChanged to a new recorder slot, setPresentation. At startup I also push prefs.presentation() once, after trainingChosen and before itemShown, because the value was set before anyone listened. Inside the slot, I ignore an unchanged value. Otherwise I end the training at its last input, the same way the other changes do. Storing presentation in the trainings table probably needs a schema bump and migration for older files, and that still needs a look. Tests should switch presentation between answers and check that a new training row begins with the right presentation. Setting the same value again must not split the training.